In the register search window, searching on "Totale dovuto" with an amount typed the usual way, with thousands dots such as "1.250,00", finds nothing. This is because stored amounts have no grouping dots. The search should match such amounts, so users can type figures as they are normally written.

The search window builds its filters from the kFilters table: a name, a label and the register field. The "Dovuto" entry passes the user's text through unchanged, so "1.250,00" is compared against a stored "1250,00" and never matches. My plan is to give that one entry a normalising function, ListSearch::ungroupedAmount, through a fourth slot in FilterSpec. This needs the lists/ListSearch.h include here, and FilterSpec and the code that applies filters must accept and call an optional transform. I should check how that code is wired. Other filters stay plain text, because stripping dots from details or notes would be wrong.

I don't want to drop every dot. The function removes a dot only when it sits between a digit and exactly three digits that are not followed by a fourth. A stray or decimal-style dot, such as "1.2" or "12.5000", is kept. A test should cover "1.250,00", "1.000.000,00", a dot that is not a grouping dot, and a plain amount without dots.